In the games window, clicking the notes column's heading should behave like clicking the verdict's: it should sort nothing and leave the sort indicator on the column the current order comes from. Otherwise the header shows an order the list does not follow, which misleads users.

Today the test covers only the verdict column. After sorting by ColScore descending, it calls sortByColumn on ColVerdict and checks that the header's sortIndicatorSection stays on ColScore. Notes, like the verdict, are free text or a judgment with no order worth keeping. So the notes heading should get the same treatment. That probably means the window's handling of the sort indicator, or the model's handling of sort requests, needs ColNotes added wherever ColVerdict is already treated as not sortable. That part still needs a look.

In the test I would not copy the verdict check. Instead I would loop over both columns, so the rule reads as one statement about every unsortable heading. Each pass sorts ascending on that column and asserts that the indicator is still on ColScore. The later steps, the one where a sort clears the selection and the shown-ID checks, keep their ColScore sorts unchanged. The loop also catches a case where one unsortable click moves the indicator, which that pass's own check would show.